The list command shows each matching pen's mode, IDs, report lengths and path, but not where it is plugged in. It also does not say whether another updater already holds it. With several pens attached, users cannot tell which one is which, or which one is busy. Show both in the text output and in the JSON report.

Today DeviceEntry carries the mode, IDs, report lengths and path, and ListDevices prints just those. The JSON "devices" array mirrors the same fields. The enumeration callback, CollectEntry, already receives each FWUDEVICEENTRY. That entry has a pszLocation string and a dwFlags word that includes FWU_ENTRY_HELD, so the information exists and is simply dropped. I'll add a location string and a held flag to DeviceEntry and fill them in CollectEntry.

A null pszLocation becomes an empty string, as the path already does. In JSON, though, an empty location should be emitted as null, not "", so consumers can tell it is unknown. The text line reads "location unknown" in that case and "at <location>" otherwise, and appends a note when the pen is held. The ToJson comment and the ListDevices comment both need updating. A test should cover a null location producing null in JSON and "location unknown" in text, a present location, and the held flag in both outputs.